The star-framed section title used in the report output (two rules of 50 stars around an indented title line) is built by three separate private copies in different report writers. They can drift apart and the report headings stop matching. Give the report one shared way to write these titles.

Right now this file has a private writeFramedTitle taking a const char*. The report module has its own anonymous frame helper, and the pressure report_blocks banner builds the same text inline. All three write a 50-star rule, the title, and a second rule, each line indented by six blanks and ended with a newline. The pressure banner adds two leading newlines first. Three copies of the same output format is what invites drift. The report module already holds the shared report-writing helpers (writeReportHeader, writeTitleLine), so I promote the function there as a public writeFramedTitle taking const std::string&. I drop the local copy here, include engine/report.h, and keep the existing call sites unchanged.

The banner keeps writing its "\n\n" itself and then calls the shared function. In report.cpp, frame goes away and its callers switch to the new function. A string literal converts to std::string, so call sites that pass literals still compile. Two things need checking: that no other function in this file's namespace shares the name, and whether a stray overload is left behind. A test should compare the exact output for a known title (star count, six-blank indent, newlines) and confirm the banner output, with its two leading newlines, is byte-identical to before.